The result of a tall-outlet run is kept inside the inputs record, as `gOutletInputs.tall.result`, and the low-outlet result as `lowResult`. That mixes what the user typed with what was computed. Results should live apart from the inputs, so a run or a refusal changes only the result and leaves the accepted inputs as they were. The tests that check a failed run in this file have to follow.

Today this test checks a failed tall run by reading `t.result.allowableOutletIndex` and `t.result.landingRow`, both expected at -1. It then calls `HasTallResult(gOutletInputs)`. After memory returns, it checks `gOutletInputs.tall.result.allowableOutletIndex` is positive. Because the result sits inside the inputs record, every caller that wants only the inputs also carries a stale or empty result. `CalculateTallOutlet`, `ComputeOutcome`, `MapMarksOf` and `WriteMapFile` all reach into it implicitly. I am splitting the results into their own global, `gOutletResults`, with `.tall` and `.low`. The result is then passed explicitly, either as an out-parameter or as a separate argument. A single `HasResult` overload on the tall result replaces `HasTallResult` on the inputs.

In this file, the inputs checks on dry flow, moisture and wet flow stay as they are. The result checks move to `gOutletResults.tall` and expect the same -1 values. The last check moves to `gOutletResults.tall.allowableOutletIndex > 0`. The other tests need the same rewrite. The unit tests also need to seed an earlier result and confirm that a refused run clears it, including `dryFlow` reset to -1.